Writing a PGM or PNG image currently destroys whatever was at the destination when the write fails. The file is truncated as soon as it is opened, and on error it is deleted. A disk that fills up or a size limit hit mid-write therefore loses the previous image. It can also remove a symbolic link, or even a device node or pipe that the caller pointed us at. A failed write should leave the path exactly as it was: same contents, permissions, link, and no stray files. Devices and pipes should still work as destinations, and a pipe that nobody reads should not hang the writer.

Today `openForWrite` is just `fopen(path, "wb")`, so an existing file is truncated before a single byte of the new image exists. `finishFile` closes the stream and, if anything went wrong, calls `remove(path)`. The 16-bit PGM branch does the same by hand when its row buffer cannot be allocated. Every failure path after the file is opened therefore ends with the target gone. If the target was a symbolic link, `remove` deletes the link itself. If it was something like a character device or a FIFO that the process may unlink, the node disappears. Nothing on a failed write ever puts the old contents back.

The fix I want is write-then-rename. I write into a fresh file in the same folder as the target, flush and `fsync` it, and only then `rename` it over the target. On failure only the temporary file is unlinked. It has to be the same folder, because a temp directory elsewhere could be on another filesystem, where `rename` fails. I name the file myself (`.korlan-<pid>-<serial>.tmp`) and open it with `O_CREAT | O_EXCL | O_NOFOLLOW`, retrying on `EEXIST`, with an atomic serial so concurrent writers in one process don't collide. I choose this over `mkstemp` because `mkstemp` forces mode 0600. A brand-new image should get 0666 filtered by the umask, like `fopen` gives today. For an existing regular file I create the temp as 0600 and `fchmod` it to the old file's permission bits, so replacing an image does not change its mode.

Symbolic links need care, because renaming onto the link path would replace the link with a plain file. I resolve links by hand with `lstat`/`readlink`, joining relative targets to the link's own folder, and stop at the first path that is not a link. `realpath` is not usable because it refuses a link to a missing file, and writing through such a link should create the file it names. I cap the walk at 40 hops and treat running past that, or a failed `readlink`, as an error rather than looping.

Then I decide by what the resolved path is. If it is missing (`ENOENT`), I create a new temp. If it is a regular file, I replace it, but only if `access(W_OK)` says we could have overwritten it, so that a read-only image in a writable folder is not swapped out behind its owner's back. If it is a directory, I refuse. Anything else, such as a device or a pipe, I open directly and never remove, because renaming over it would be wrong. I open those with `O_NONBLOCK` so a FIFO without a reader fails immediately instead of blocking forever, then clear the flag before writing. Any failure up to `fdopen` unlinks a temp that was already created and reports "cannot create image file". `finishFile` only fsyncs and renames when there is a temp; for a device it just closes.

`KWritePgm` and `KWritePng` need to carry the resolved target alongside the `FILE*` and hand it to `finishFile`. The PGM out-of-memory path should go through `finishFile` with `ok` false so that it cleans up the same way. The public header comment should state the contract: whole or nothing, links followed and kept, permissions kept, devices and pipes written directly, a readerless pipe refused.

The tests should force a failure partway through a write to a regular file, for example by lowering the file size limit with `SIGXFSZ` ignored. Each test should snapshot the path before and after, covering existence, type, inode, mode, link text, contents and the folder's listing. The snapshots must match exactly, proving no leftover temp and no replaced inode. They should also check success through a link (the link stays, the named file changes), through a dangling link, that permissions carry over, that a device such as `/dev/null` still works and survives, and that a pipe with no reader returns `K_ERR_FILE` promptly.